The echo test builds a write of two identical frames by hand. It copies one frame and then appends it to itself. That spells out byte plumbing the test does not care about. The test should state the same check more directly, so its intent reads at a glance. What it checks must not change.

Right now the test copies `id` into a local `two`, inserts `id` again at the end, and then asks the bench with that buffer. It expects the commands parsed from the reply to be `{0xE1, 0xE1}`. The comment above it already says what matters: two frames in one write, both echoes, then both answers. The manual vector splicing adds nothing to that. The sibling test files are being tidied the same way, with a hand loop turned into `std::count_if` and a helper inlined.

I'll build the payload with `Frames::concat({id, id})` inline in the `bench.ask` call. That keeps the assertion to one expression and drops the temporary. This assumes `Frames::concat` exists and takes a list of `Bytes`, which I need to confirm in the helpers. The expected value, the `value_or(Bytes{})` fallback and the later stray-noise check stay as they are. The test should still pin down that two back-to-back frames give exactly two `0xE1` commands.